When several shapes are selected on a screen canvas and Delete is pressed, the canvas does not reliably delete exactly those shapes. The tree moves its selection off the deleted items, and that shift can change the canvas selection midway. Deleting should remove all selected shapes, and only those.

Today the tree carries a guard, m_selectingForCanvas, that is set only inside SelectAndShow. OnSelChanged skips ShowOnCanvas only under that guard. When RemoveSelectedFromTree deletes items, or AfterRestore runs SyncScreenItems, the tree moves its own selection, for example off the title shape. OnSelChanged then calls ShowOnCanvas, and the canvas's SelectOnly deselects everything else. That probably shrinks the selection before the shapes are deleted. The canvas is the side that knows when it is driving the tree. So I put the guard there: a flag on ScreenCanvas, set by a scoped RAII helper that restores the previous value so nesting works. It wraps the tree select, delete, restore and sync paths, and SelectOnly returns early while the flag is set.

The tree then needs no flag. SelectOrShow and SelectAndShow become a single SelectAndShow, OnSelChanged always calls ShowOnCanvas, and the header comments change to match. A test should select the logo and the title with Shift, press Delete, and check that only the button remains.